The library tool's `check` command reports folder problems, but it says nothing about whether the mail programs we support can render each template's HTML. Senders find that out only after sending. `check` should report those gaps too, and there should be a way to skip this part when Node isn't available.

Today runCheck takes exactly one folder. It prints LibraryCheck::CheckLibrary's problems and the links to replace, then a "no problems" or "N problems" summary. The command table declares it with a fixed argument count of 1. I want the mail-program findings to be merged into the same problem list, so the exit code and the count cover them. They depend on Node, though, so I need an opt-out flag. That means the entry switches to VariableArguments and the help text advertises --no-mail-programs across wrapped lines. Once the count is variable, runCheck has to validate its own arguments: after stripping the flag, exactly one positional must remain, and it must not start with "--". Otherwise the command prints usage to err and returns ExitUsage.

When the mail check can't run, that shouldn't count as a problem. Each reason goes to err, and the summary line notes that the mail programs were not checked. Tests should pin down that two folders and an unknown option each give exit code 2 and the usage text. Another test should confirm that "check" with no folder still fails.